The asset commands (manual, pay chart, sounds) each take a game name as their first argument and look it up in a shared catalog. A bad name turns into one more runtime failure, and the generic asset tooling ends up tied to every game in the catalog. I want each game's own docs or assets program to hand its game directly to these commands, so the commands no longer accept or check a game name. The manual command's tests should follow: it receives the game, its arguments are only the template and the output path, and wrong arguments are still refused.

Right now `runManualCommand` takes a string list whose first entry is a game name like "orevein", and the test has a case where "nowhere" fails with 1. Manual.cpp includes games/Catalog.h, and `paybackHtml(std::string_view)` calls `makeGame(gameName)` and gives back an empty string when the name is unknown. Because everything goes by name, the manual tool has to know about the catalog. Each game's docs program already knows its own game, so passing a `PlayableGame&` is the cleaner dependency. `paybackHtml` then calls `playable.make()`, `computeParSheet(playable, {coins})` and `simStrategies(playable)`. I keep each game's knowledge on its own side instead of adding more lookups to the catalog. The pay chart extras and the sound set move the same way: each comes from the game's own accessor, such as `oreveinChartExtras()` or `oreveinSounds()`, rather than `chartExtras("orevein")` or `findGameSounds`.

An unknown game can no longer reach the command, so the "nowhere" case goes away. The argument-count check still needs a test. With the name gone, a single template argument such as `{good}` has to return 1 in place of the old unknown-name case. The error prefix also drops "slots-assets", because the command now runs inside whichever program calls it.

In the test I get orevein once through `*findGame("orevein")`. That dereference assumes the game is registered, which is fine for a test. It then passes the game into every call. The test should pin down four things. A template with no paytable marker returns 1 and writes nothing. A good template returns 0 and writes the expected start and end. A missing template returns 1. Too few arguments returns 1. I also rewrap one long `fillManual` argument line to fit the line length.